The About dialog's element names live in a namespace called `about`. They are loose string views with their own descriptive aliases, such as `okButton` for "cmdOK", plus a separate picture id. Handlers and tests wrap these strings by hand into element keys. The dialog should name its elements the way the other windows do: typed keys under the elements' own names, so a lookup cannot silently drift from the layout.

Right now the `about` namespace holds `windowName` and eight `std::string_view` constants with friendly aliases, for example `titleLabel` for "lblTitle" and `noticeFrame` for "Frame1". It also holds `aboutPictureId = 1`. Callers build keys with brace wrapping like `{about::versionLabel}` and compare `key.name` against the strings. I will rename the namespace to `infotessaro` to match the window. The constants become `constexpr ElementKey` values named exactly like the elements (`picIcon`, `lblTitle`, `Frame1`, `cmdOK`, and so on), so the code reads the same as the layout and as the other windows' key namespaces seem to. `windowName` stays a string view. I will note that `Label1` sits inside `Frame1`.

The picture id moves out, because the layout builders will take a `PictureId` and set `def.picture` instead of stuffing the id into `style`. Stacking rank also leaves the builders and should be handled centrally. `onLoad` and `onClick` will pass or compare keys directly, with `key == infotessaro::cmdOK`. The GUI tests will switch to `.name` where they still match on strings. Tests should confirm that every key here resolves to an element in `infotessaroWindow()`.